The INI file class and the registry store both behave badly on large or unusual input. Reading or writing one key in an INI file of a few megabytes of short lines costs memory far beyond the file's size. Some values do not read back as written: blanks at either end, or surrounding quotes, are lost. A value with a line end is split across lines and adds sections and keys nobody wrote. A registry key with a hundred thousand values loads very slowly. Memory and time should follow file size, every accepted value should read back exactly, and values with line ends should be refused with the file unchanged.

I start with the INI reader and writer. The new test names the cost: a file of a few megabytes of short lines should need its text and the text written, "not a record for every line." So the current code probably builds a separate object for each line before it finds a section or key. With several hundred thousand lines, that per-line overhead dwarfs the bytes. I want ReadString and WriteString to scan the text once, find the section and key by offsets, and when writing, splice the new value into the existing text. That keeps every other line byte-for-byte as the header comment promises. A separate line-based structure with lighter records would still grow with line count, so I avoid it.

To pin this down, I use PeakHeapGrowth and CanMeasureHeap from the heap-peak support header. The test skips when the address sanitizer is absent. The file holds 400000 alternating ";" and empty lines between two sections. Peak growth must stay at or below four times the file size for both a read and a write. The test also checks the final file is exactly one byte longer, because "TRUE" becomes "FALSE", and that the untouched caminhos key still reads "vandrel".

The second problem is round-tripping. The reader probably trims blanks and strips surrounding quotes, so a value written raw with a trailing blank, a leading tab, or enclosing quotes comes back altered. The fix belongs in the writer. Per the updated header comment, a value with blanks at an end or in quotes is written quoted, so the reader's stripping returns the original. The awkward cases all go into the test: a lone quote, mismatched "'a\"", an empty pair of quotes, the empty string, "x\"y\"", a value containing "=", ";" and brackets, and non-ASCII "ação". Each is written to ima0, then must read back exactly, and the neighbouring ima1 must keep "/a.tif". The fallback "absent" in the read makes sure an empty value is not mistaken for a missing key.

Line ends cannot be quoted away. A "\n" or "\r" inside a value ends the line, and the rest becomes lines of its own. In the test's example, that forges a [caminhos] section with caminhos_padrao=vandrel. I reject such values with Exception before anything touches disk. Escaping them would invent a syntax that other readers of these files would not understand. The test writes a real caminhos_padrao first and snapshots the file. It then tries three values: one with embedded section text, "a\rb", and one ending in "\n". For each it expects the throw and an identical file, and the real key still reads "windows".

The registry store has a similar scaling issue. The test comment says each value should be looked up once while the store is read, "not compared with every value before it." So loading currently probably does a linear search per value, which is quadratic overall. I want a hash map keyed by the case-folded value name, where a later line replaces an earlier one. The test writes 100000 hex dword values and then "V5"="later". It checks that v0 and V99999 read as integers, matching names regardless of case, and that v5 now reads "later". I still need to confirm how the store folds case, so the map key uses the same folding as lookups.

Beyond the implementation files, I update the IniFile header comment to state the quoting and line-end rules. The tests need the heap-peak support header and the using-declaration for PeakHeapGrowth.